Image views get their shadow through a special UIView helper instead of the UIKit way, where you set shadow properties on the view's layer. To do that on the device build, a UIColor must give its CoreGraphics colour through CGColor(), as UIKit does.

Right now the device UIColor wrapper has no way to hand out its CGColor. The only place that gets one is UIView::setLayerShadow, which sends "CGColor" itself and gets back an untyped void*. I'm removing that helper in favour of a real layer() accessor, so giveImageShadow will call UIColor::blackColor()->CGColor() and pass the result to the layer's setShadowColor. UIColor therefore needs a typed CGColor() method that sends the "CGColor" selector, and a CGColorRef type for it to return. On the device, CGColor stays an opaque struct, declared only by the typedef.

The host UIColor declares CGColorRef as a pointer to a const struct with colour components, but here it is a pointer to a non-const struct. That difference probably needs a check against CALayer's setter signatures so callers compile on both builds. The returned reference belongs to the colour. That is fine for the shared blackColor, but nothing should keep it past the colour's life. A test should check that the view's inspected "shadow" property reports black with offset (0, 1), opacity 0.2 and radius 1, and that the device build compiles.